When a drawing is saved and the disk fills up partway through, the save has to fail with the program's disk-full error (61). The drawing already on disk must stay exactly as it was, and no stray temporary file may be left in its folder. Once there is room again, saving the same text has to write it whole. Losing the old drawing to a half-written file is the thing to prevent, for small drawings and large ones alike.

DrawingFile::Write is already tested for replacing only whole files when the save fails for other reasons, such as the path naming a folder. Running out of space in the middle of writing is a different kind of failure and has no test. I want one that simulates a full disk by limiting file size, using a scoped helper from the test support code. While the helper is active, I call Write with text about twice the limit. Then I check that the error is 61, that Read still returns the old text, and that the folder holds only "a.qrvl" when the listing includes hidden files. That last check catches a temporary file left behind.

Qt buffers writes in 16 kB chunks, so the problem can show up at two points. A small file may only fail when the buffer is flushed or the file is closed. A large one fails during the write itself. For that reason I run two sizes, 2000 and 40000 characters, one on each side of the buffer, with a SCOPED_TRACE for each. After each run, with room restored, I write the same text, check that it reads back complete, and put the old text back. The file-system tests and the launch counter test probably need the same kind of check, through the shared file-replacement code.